On the more-methods page, Find key is not offered. None of the methods listed there has a key cracker, so Ctrl+K only falls back to What is this?. Many of these methods do have settings, though, such as Bacon's letter count or the encrypt/decrypt direction of Keyboard shift. Users want Find key on that page to try every setting of the chosen method on the input and rank the results. They then want to apply the one that reads best, the same way they apply a found key.

Today the analysis controller knows two kinds of job. Find key records the cipher in `asked`, and What is this? leaves `asked` empty. Everything that has to tell the two apart, such as the stale line shown after the input changes, tests whether `asked` holds a value. A settings search has no cipher, so it fits neither case. I'll add `findSettings`, taking the method and the input. It records the method in a new `askedMethod` pointer and resets `asked`. The work itself probably reuses the identify work, restricted to that method, and lists keys rather than chains. Because a settings search is still Find key to the user, I'll add `findingKey()`, true when either `asked` or `askedMethod` is set. The stale line will use that, so it says "Find key again" rather than "ask What is this? again". `findKey` and `whatIsThis` must now clear `askedMethod`, or a leftover pointer will mislabel the next answer. `showOutcome` also needs a separate heading when an identification came from a settings search.

For the rows, `variantText` names a step the way `stepText` does. Where the method tries both directions, it appends which button runs it, so "Keyboard shift (Decrypt)" and its Encrypt counterpart read differently. The main form also needs the button's tooltip and the Ctrl+K fallback updated. A test should encode text with Keyboard shift and with Bacon at 26 letters. It should then run Find key by button and by key, check that the first row is the right variant, and check that Apply sets the page's controls to match.